Synchronize Directories mishandles some Linux cases. On a Linux folder it pairs names that differ only in case: Note.txt in the source is taken as the partner of note.txt in the target, so the target's own file is written over and the source's spelling never arrives. It also carries out a waiting plan blindly, deleting or replacing target files that another program changed after the comparison. A copied symbolic link gets a new time, so the next run plans it again. Each spelling should be its own file, changed files should be kept and reported, and unchanged trees should plan nothing.

Today the test for case-differing names expects Note.txt in the work folder to be paired with note.txt on the right. The plan says "Update: Note.txt", an "Overwrite?" question follows, and the new text ends up in note.txt while no Note.txt is made. That is Windows thinking applied to a Linux folder, which can hold both spellings. Probably the pairing compares names without case. I want every spelling treated as its own file, as the compare-directories test for the same layout expects: CaseName.txt, casename.txt and CASENAME.TXT are three files with no partners.

So I rewrite that test in three runs over one tree. On the first run, with the dialog's default switches, the plan copies A.txt, CaseName.txt and Note.txt. It plans no "Update:" or "Revert:", and no copy of a.txt, which already has its partner. After it runs, the target keeps note.txt, casename.txt and CASENAME.TXT untouched beside the copies. On the second run, with revert new and delete extra turned on, the plan deletes exactly the three extra spellings under their own names, the two trees come out equal, and CaseName.txt still holds its 4 bytes. On the third run the plan shows "Total: 0".

To turn switches on without counting keys in every test, I add a small helper. It opens the options, waits for "Delete files not in source", moves down to each wanted switch in the dialog's top-to-bottom order (copy missing, update old, revert new, delete extra) and presses space. The switches must be listed in ascending order, because the cursor only moves down.

The second concern is time. The plan waits for OK, and another program can write into the target meanwhile. I prefer checking each planned step against what the comparison saw over asking for confirmation, because a question cannot tell the user what changed. A file rewritten since the comparison is neither removed nor replaced. A file that appears where a copy was planned is not written over. A folder that got a new file is not removed. At the end a " Kept in Target " window lists each of these as path, padding, then ": " and a reason such as "changed since the comparison, not removed" or "appeared since the comparison, not replaced". A second helper matches those rows. Steps that did not change, like gone.txt and extra\old.txt, still happen, and gone.txt stays out of the list. The "Overwrite?" question must not appear. The edited upd.txt must keep its 1000172800 time. Since not everything was done, the options come back as after a skip, and once they are closed the panels are read again.

One edge case is sharper. The folder being emptied is swapped for a link to another folder holding a file with the same name, size and time. A check on name, size and time alone would pass and empty the other folder. The expected outcome is that both the file and the folder are listed as changed, the canary file and the moved original survive, and the link stays a link. The tests start with Confirmations=4, which probably limits which confirmations are asked, so that only the report stops the run.

Last, links. A copied symbolic link has to stay a link pointing at "target.txt" and carry the source link's own time, read with lstat. Setting that time must not follow the source link either, so I check the source's time too. I run with revert new on: a copied link with a newer time would then be planned again, so "Total: 0" on the second run pins the time down. All the link tests skip under wine, which makes no symbolic links.